When a player asks from inside a running game to watch the newest recording, and there is none to play because this run's own recording could not be made, the message box gives no reason. The player should be told why their recording failed.

Today watch_newest_recording takes only the back end and the game version. When recordings/ holds nothing playable, it shows a generic message box. If this run's own recording failed to start, for example because the writer could not be opened, that reason is probably known somewhere in the recorded-run setup but is lost before the player asks to watch. I'll add a recording_problem string parameter that defaults to empty, so existing callers keep working and an empty value means nothing went wrong. Adding a default is simpler than an overload.

The stepped-driver class also gains an InputTap member alongside writer_, recorder_ and game_. InputTap is forward-declared here, and the header comment doesn't say what it does. I'll need to check its definition and how it connects the watch request to the run's recording state.

The callers that can know the problem, probably both run_game_recorded and the stepped driver, have to pass it in. The message text needs care when an older recording exists but this run's did not.

A test should check that an empty problem leaves the current message unchanged, and that a non-empty one is shown when nothing can be played.